The code uses two brace-initialization styles. Some member initializers have spaces inside the braces, as in `{ 0 }`, and others do not. Some trailing `///<` comments are aligned with each other and some are not. This inconsistency clutters review diffs. The members of this class should follow the same formatting as the rest of the code, with no change in behaviour.

The protected members of this class include `notifyCount`, `stopped` and the three non-owned atomic pointers `equalizer`, `amplifier` and `noiseGate`. They use brace initializers with spaces inside the braces, such as `{ true }` and `{ nullptr }`. Their trailing `///< not owned` comments sit wherever each line happens to end. The style used elsewhere writes `{0}` with no space, and the related files are being reformatted in the same way: constructor initializer lists go on their own lines, and one-line case bodies are split. I'm removing the spaces inside the braces and lining up the three `///< not owned` comments in one column.

I'm only changing formatting, so the initial values stay 0, true and nullptr, and member order and types are untouched. Doing this by hand risks drift. It is probably better to let the project's formatter set the style and apply it everywhere at once. No test changes are needed. The existing tests should still build and pass unchanged.